The battery's self-description type is named `BatteryIdentity`, but it carries more than identity: vendor, model, serial, technology and minimum design voltage. The type should get a name that says it describes the battery. Every user of the type, tests included, should follow the new name.

Today the struct in the battery state header is called `BatteryIdentity`. It holds Vendor, Model, Serial, Technology and VoltageMinDesignV, and its comment calls it what the battery tells of itself. Only the serial identifies a battery; the rest describes it, so the name misleads. I am renaming the type to `BatteryDescription`. I keep the `Identity` member of `BatteryState`, the `IdentityOf` helpers and the `BatteryIdentityLine` function as they are, to keep this step small. The defaulted operator== moves with the type, and the aligned comments after the `Identity` member need re-spacing.

Every spelling of the type has to follow: the UPower and sysfs readers, the history store's `SeenBattery`, the identity line formatter, and the tests that build values of the type, such as the history views test in this file with its two batteries. The behaviour does not change. The existing tests cover the rename as long as they compile and still compare equal where they did before. A final search for the old name should come up empty.